In the Diagram menu, picking Tree or Circle changes nothing on screen until the next network walk, which never comes while refresh is stopped. Refresh Time also does nothing, so the period can't be changed. Once the user has scrolled away, there is no way back to the coordinator. All three should work at once.

Today SetTreeLayout and SetCircleLayout only store layoutMode_ and emit commandStateChanged. The diagram keeps its old shape until a later redraw, and when refresh is stopped that redraw never happens. I'll route both through one private SetLayout(int mode). It sets the mode and, if the controller's snapshot has a rootNode, clears the diagram and draws the network again from the last walk. When there is no root there is nothing to redraw, so that case stays a plain mode change. I'd rather have one shared helper than copy the redraw into each handler. Tests should check three things. Switching layout while stopped, with a previous walk, redraws at once. Switching with no walk does not touch the diagram. The command state signal fires in both cases.

The Refresh Time handler in the child frame is an empty lambda today. I'll add AskRefreshTime. It runs through controller_.RunIfIdle and asks for a whole number of seconds with QInputDialog, bounded by model::RefreshPeriods' min and max of 5 to 60 s. On OK it sets the period. On cancel it changes nothing. I'll also add CentreOnCoordinator. It makes the diagram forget the user's scroll place and scrolls to the root address, so later refreshes follow the coordinator again. Both need header declarations, handler-table entries, and a menu item for Centre.